The Preferences menu item does nothing: it only writes a trace line saying the dialog is not available. Users need a working preferences dialog whose OK applies their changes at once. They also need a menu command that registers the media file types, reports failures in a message box, and checks the menu item when every wanted type is associated with the player.

Today ShowPreferences is a stub. ApplyPreferences and Initialize call Settings->UpdateExtensionRegistration directly. Nothing records whether the wanted types are actually ours, so the menu cannot show a check, and a failed registration goes unreported. I'm putting registration behind one RegisterExtensions(reportErrors) member. It registers FileExtentionsToRegister and unregisters the other known types. When reportErrors is set and LastAssociationError is not empty, it shows that error in a message box. It then sets ExtensionsRegistered from IsExtensionRegistered and refreshes the view's menu state. At startup the error box stays off. When registration on start is disabled, Initialize still computes the flag, so the menu check is right from the start.

The dialog needs the current subtitle font in the settings before it opens, and again after its font hook runs. So I'm splitting StoreSubtitleFont out of StoreSettingsAtExit instead of duplicating that code. The first voice entry is an automatic pseudo-voice. Index 0, or an index out of range, maps back to an empty TTSVoice. Tests cannot run a modal loop, so I'm adding a RunPreferencesDialog hook in its place. A test should check that an accepted dialog applies the settings and that the registered flag follows the registration result.